During a long radio download, the logger keeps recording, but any record stamped after the moment the download started is thrown away as if it came from the future. Records stamped before the time they are actually read should be kept; only genuinely future-dated ones should be dropped.

GetRadioData walks the ring from NextRecord to EndRecord, fetching blocks and decoding 32-byte records. It keeps a record only if its time is earlier than a LocalTime captured once before the loop, and its probe value is above 0 and below 200000. A large ring means many block requests, so real time moves on while the walk runs. A reading the logger takes in that window has a timestamp later than the captured value and gets silently discarded. The time check guards against bad clocks on the device, not against readings taken during the transfer.

I will drop the cached value and ask p_.clock for the time at each comparison. One clock call per record costs little next to the comms round trip for each block. The probe range check and the write-failure break stay as they are. A test should drive a fake clock that advances between block requests. It should check that a record stamped after the download began, but before it was read, gets written. A record stamped after the current clock should still be skipped.